A strongly negative space extra, set through SpaceExtra, can make a text run's total advance negative. The run's bounding box then ends up wrong, because its right edge falls left of its left edge. Drawing such text, or passing the most negative Fixed value, must stay harmless. The pen must end where the measured width says it should.

In runBox the cell box starts at x = 0 and its right edge is width clamped only from above, to 1 << 20. When SpaceExtra is negative enough that the spaces step back further than the glyphs go forward, width is negative. The box then gets a right edge below its left edge, which is inverted, and whatever clips or invalidates with it probably misbehaves. A huge negative width is also never clamped from below before it is narrowed to int. So I clamp width to ±(1 << 20) and build the box from min(0, w) to max(0, w), so it covers the pen's travel in either direction. The glyph-ink loop stops only on i reaching n or x reaching 1 << 20 and has no lower bound on x, so it probably still needs a look for hugely negative x.

The BadInputIsHarmless test should pin down two things. First, after drawing "a    b" at 40 with SpaceExtra(-40 * 65536), the pen equals 40 + width and sits left of 40. Second, 255 spaces with the minimum Fixed extra draw without harm. After that the test resets the extra to 0.